The event log decode walks the same field tables millions of times. For every field on every walk, the JSON sink rebuilds and re-escapes the field's name and position label into its output, even though a labelled table field's name and label never change from one walk to the next. That repeated work is wasted time on the hottest path of the decode. The wanted outcome is for the sinks to spend less on these fields. The text and JSON they write must stay byte-for-byte what the tree printers make of the same data, at any nesting depth, on repeated walks, and for values that need escaping.

Today the renderer hands each table field to its sink through `field(name, value, &label)`. `JsonSink::field` opens the object's "fields" array if it is the first field, then writes the separator, the escaped name, the escaped position, the value and the closing text. `FieldRenderer::labelFields` already makes each label once and stores a pointer in `Field::label`. So the label string is stable, but the sink has no identity to cache against. It re-escapes the name and label on every call.

My plan is to give each pre-labelled field a slot number, counted from 1 and with 0 meaning none, when `labelFields` makes its label. I will add a `tableField(field, value, position)` hook to `FieldSink`. It forwards to `field` by default, so `TextSink` and `XmlObjectSink` keep working unchanged. `JsonSink` overrides it and keeps the text up to the value, per depth and per slot, because the indentation pieces differ by depth. A cache keyed only by slot would write the wrong indentation when the same table is rendered inside a nested object.

The fast path has to be narrow. It applies only when the slot is nonzero, the position passed is the very object `field.label` points to, the depth is nonzero, and the value is plain by `JsonMembers::plain`. A value that needs escapes falls back to `field`, which escapes it as before. Opening "fields" is shared by both paths, so I will factor it into `fieldDestination`. That keeps the first-field separator (newline versus comma-newline) consistent whichever path wrote the previous field.

The test should render the PEL log header table, after checking that its first field has a slot. It should render it twice, once flat and once inside an extra object, into an `XmlObjectSink` tree. The test then compares `TextSink` and `JsonSink` output at level 5 with `XmlTreePrinter::appendText` and `toJsonTree`. The serial number should contain a quote and a backslash, and the test should assert that the JSON carries them escaped. Repeated walks, depth-dependent pieces and the escape fallback then all get pinned against the printers.